A batch of queries on a PostgreSQL connection can only report how many rows each one touched. When every parameter row of a select is sent in one pipelined round trip, the rows the server returns are thrown away, so callers that want results have to run the statement once per row instead. The batch should return each row's full result set. Those values must match, type for type, what a cursor streaming the same select returns. Otherwise the same query would give different data depending on how it was run.

Today the streaming cursor owns all of the PostgreSQL value reading, and keeps it private. An anonymous namespace holds the built-in type numbers as an unscoped enum (Bool, Int8, Numeric, Date, Timestamp and so on). It also holds fieldTypeOfOid, which maps a type number to Integer, Float, DateTime or Text, and readText, which turns libpq's text form into the QVariant the Qt driver would give for a materialised result. The describe step walks PQnfields itself. It records each column's name and field type, and for a text column whose PQfsize is -1 and whose modifier is at least 4, it records the modifier minus 4 as the declared length. readAhead then calls readText per non-null cell. openCursor uses the same enum to bind integer parameters as Int8 and floating ones as Numeric.

The session's pipelined batch now needs to keep rows as well as counts. It talks to libpq directly, below the driver, so it gets raw PGresults and has to read them exactly as the cursor does. If it had its own copy of these rules, the two would drift. Bool read as 1 or 0 from the leading 't', the zone suffix dropped from timestamps, fractions cut to milliseconds, and the fallback to the raw text when parseDateTime fails are easy to get subtly different. So I am moving the type map, the value reader and the describe loop into a unit of their own, declared in a header both places include. I am also adding a helper there that reads a whole result into a ResultSet for the batch path. This file then only calls the shared describe and value functions.

I could make the session reach into the cursor's file, or route batch results back through the driver. The first keeps a cursor file as the owner of rules that are not about cursors. The second gives up the single round trip the pipeline exists for. A small shared unit fits better.

Exposing the enum brings a naming problem. Names like Bool, Date and Numeric sitting loose in namespace db would crowd every includer and could clash with existing identifiers. I am wrapping them in a nested pgsql_type namespace, still typed on Oid, so the two parameter bindings in openCursor become pgsql_type::Int8 and pgsql_type::Numeric. The headers this file includes, QRegularExpression and the date parsing among them, may no longer be needed once readText leaves, and I should check which ones are.

The describe helper appends to the vectors it is given and does not clear them. That is fine here because described_ guards it to run once per cursor. The batch helper starts from empty vectors. Columns and types must stay index-aligned, since readAhead indexes types_[c] next to columns_[c]. Null cells still become an empty QVariant before any reading happens.

A test should run one select both through a cursor and through a pipelined query batch, and compare the rows. The select should cover a boolean, a bigint, a numeric, a date, a timestamptz with and without fractional seconds, and a varchar(n) whose reported size must be n. A batch with several parameter rows should give one result set per row, in order. The test should also open a cursor with an integer and a double parameter, to confirm they still bind as int8 and numeric after the enum moves.